Documents larger than what a 32-bit position can address cannot be handled: positions, sizes, block bounds and search positions are capped at about 2 GiB. The editor should open, search and replace in files of any size the platform can hold, with every position counted in 64 bits.

Today ReplacementReaches and DropReplaceUndo take an int32_t position. ReplacementReaches widens LastReplaced with int64_t{} before adding the replacement length, because LastReplaced is itself an int32_t. The whole document model is 32-bit: DocSize, TopAddress, the block bounds, LastFound and LastReplaced. Replace-all also caps sizes at the int32_t maximum and narrows positions with static_casts when it calls FindNextWith, SaveFoundBytes, WriteReplacement and the journal. So the limit is the integer width, and the fix is to move every position and size to int64_t. I do not want to keep extra narrowing checks at the edges.

In this file that means both functions take int64_t, and the widening cast in ReplacementReaches goes away. The header declaration changes with it. The rest changes too: TDocument's fields, CursorAddress, which must widen CursorRow before it multiplies by BytesPerRow, replace-all's kMaxSize and casts, the dialog's N(), and the test helpers. Tests should show that an edit at or before the replacement's last byte disables ReplaceUndo, and that a deleting replacement still counts as length 1.